Synchronising the clock gives the caller nothing back: it pops its own message box when something goes wrong and stays silent when it works. So the caller cannot tell whether the clock was actually set. Tests also have to inspect a fake message-box service to learn what happened. I want the synchronisation to report whether it set the clock and what the user should be told, and to leave the showing of that message to whoever called it. That keeps the time logic free of UI.

Today SyncLocalTime returns void. It asks the daytime server, and on each failure it calls a local tell helper that shows a message box through services().messages with the program title and no icon. The failures are no socket, not connected, an unreadable or unhealthy reading, and a clock service that does not report Done. Only then does it return. On success it says nothing. Because the function owns the dialog, callers and tests can only learn the outcome through a side channel. The tests do this by inspecting fake.messages.shown and clearing it between cases.

I'll have SyncLocalTime return a small outcome: a clockSet flag and a message string. The string is empty after a good synchronisation. Each early return then carries its text directly. The tell helper and the MessageBoxes include go away from the implementation. Callers that used to rely on the box appearing will probably need to show the returned message themselves, and I still need to find them. The preference-saving code seems to get the same treatment through a message on its result.

In these daytime exchange tests I drop every check on fake.messages.shown. A refused port and an empty or unknown server name must return "Cannot find host!", and the clock must stay untouched. A good line must return clockSet true, with exactly one set time equal to 14:23:04.245 UTC on 2004-07-05. For an empty answer, GetAtomicTime still returns "" with three beeps. The failure cases elsewhere should also check that only a usable reply reaches the clock service, and that a refused clock change yields clockSet false with a message.